The File Properties report and the recording save path still rely on the view's own working-file helpers. Meanwhile the wave-file layer now supplies temp-file handling and the wave format. The view should use that one shared source, so that temp-directory handling lives in a single place rather than being duplicated in the view.

Today OnFileProperties builds its report from the view's fields and passes TemporaryDirectory(), which comes from view/working_files.h. SaveRecording in another file uses CreateWorkingFile from the same header. That header is being retired in favour of wavefile/temp_files.h. The recording path moves to NewTempFileName returning an Expected. So this file only needs its include swapped and its call switched to TempDirectory(). Keeping a thin wrapper in the view would be the other route, but it would leave two names for one thing.

FormatPropertiesReport and the PropertiesFields it reads stay as they are. The report's directory line should now match whatever TempDirectory() yields. That is probably the same path as before, but I still need to confirm it. Any other user of working_files.h also needs a look.

A test should pin down that the properties message names the directory TempDirectory() returns. It should also check that the format numbers still appear unchanged.